The picture benchmarks and the picture unit tests do not build cleanly under the stricter warning and lint settings the rest of the project uses. The compiler and linters flag unused benchmark loop variables, implicit integer-to-floating conversions in the reported file-size counters, locals declared const that are then returned, and an integer-width mix in the huge-JPEG render-cost check. I want these files to compile without warnings under those settings, so that warnings can stay fatal and real problems are not buried in noise. Behaviour, counters and thresholds should not change.

Each benchmark loops with `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration, and the body never reads it, so unused-variable diagnostics fire on every one. This happens in `BM_ListFolder20000Files`, `BM_ShowJpeg6000x4000` and `BM_PeakMemoryJpeg12000x12000`. A range-for has to declare a variable, so I can't drop it. The cleanest fix is `[[maybe_unused]]` on the declaration, which is valid C++17 and says why the name is there. A `(void)_;` line in each body would also work, but it adds noise to timed loops.

The `file_MB` counters divide `QFileInfo::size()`, a 64-bit integer, by `1e6`. That converts the integer to double implicitly, and conversion warnings flag it. The value is correct for any realistic file, so I only want to make the conversion explicit by wrapping the size in `double(...)`. The counter keeps the same meaning and units.

`crowdedFolder()` builds its path inside a lambda, and `jpegFile` has an early return plus a later one. Both declare `const QString path` and return it. A const local can't be moved from on return. With two return paths in `jpegFile`, named return value elision is probably not guaranteed either, so the compiler falls back to a copy, and linters flag the const as pessimising. QString's implicit sharing makes the copy cheap, but dropping the `const` removes the diagnostic at no cost. I'll apply the same fix to `TestPictures::write` in the unit tests, which has the same shape.

In `decodesHugeJpegAtFrameSize`, `renderCost(kFrame)` is compared with `64 * 1024 * 1024`, an `int` product. The product fits in `int`, so nothing overflows. `renderCost` probably returns a 64-bit type, though, and the mixed-width comparison or the int arithmetic is what gets flagged. Writing `64LL * 1024 * 1024` keeps the threshold and does the arithmetic at the wider width. No new test is needed. What matters is that both files build with warnings treated as errors, the existing tests still pass, and the benchmarks report the same counters as before. I should still check the remaining benchmark and test files for the same patterns.